A reply that arrives after its request has given up, a frame the radio sends without being asked, or a reply the radio sends twice can currently be taken as the answer to the next request. The radio tests even document this ("a late reply answers the next one"). Each request should start clean, so that anything left over from before it is ignored. The radio-level tests still need to prove that short, foreign or mismatched replies never reach the image. They also need to prove that a repeated reply does not answer the following read.

Today the radio tests inject bad replies by making the simulated radio silent and calling `sendUnsolicited` before the request. That works only because the serial port keeps a received frame until the next wait picks it up. `ShortOrForeignRepliesNeverReachTheImage` depends on exactly that: it lets `ReadBlock(0x20)` time out, pushes the block-0x20 reply afterwards, and expects `ReadBlock(0x40)` to receive it and reject it. That is the behaviour I want gone. The serial port should forget unclaimed frames and half-read frames when a new request goes out, and its own tests cover late and unasked frames.

Once the port discards leftovers at each request, injecting the wrong frame ahead of time stops working. It would be dropped, the read would simply time out, and the test would still see 1. It would pass without exercising the radio's reply validation at all. So the wrong payload has to come back as the actual answer to the request. The simulator needs a one-shot way to substitute the payload of its next reply. That is better than keeping the radio silent plus unsolicited frames, because the timing then matches a real exchange. I rewrite the short block reply, the reply for another block, and the word reply to a byte read on top of that substitution. The timeout step for 0x20 goes, because it only existed to set up the late reply.

`FirmwareText` has the same dependency: a bare `{0x80, 0x01}` version reply was sent unsolicited while the sim was silent. A silent sim never replies, so a substituted payload would never go out. I have to call `setSilent(false)` before queuing the replacement, not after. The expectations stay the same: `QueryVersion` returns 1 and `fwMajor` stays -1.

The repeated reply is a new case. I also want the simulator to be able to send its next reply a second time after a gap. The new test reads 0x20 and has its reply repeated 20 ms later. It then sleeps long enough for the copy to arrive and be parsed, and reads 0x30 and 0x40. Each of those must return 0 and store its own `Pattern(address, 16)`, not the stale 0x20 data. Looping over two addresses with `SCOPED_TRACE` checks that the stale copy does not resurface one request later either.

Because that test sleeps and depends on the simulator's writer thread, I label the file as threaded so the test runner can schedule it accordingly, and I add the `<chrono>` and `<thread>` includes. On the simulator side, both one-shot settings are taken under the mutex and cleared once they are used. The repeat writes the same built frame again at now plus the gap. I should double-check how a dropped reply interacts with a pending replacement, since the drop check probably returns before the replacement is consumed.